When a module uses an external symbol, or jumps to a label in a relocatable segment, before any RSEG, the assembler still writes those unresolved bytes into the Intel-HEX file and ends it with an end record. A loader then accepts a module that still needs the linker. Instead, the HEX file should stop just before the first such code, carry no end record, and the run should print a warning giving the address and the reason. Also wanted: refuse outputs that name the source or each other however spelled, and turn folder sources and unwritable outputs into I/O errors that give the reason and leave no partial files.

Today the only thing that makes code ineligible for the HEX file is RSEG: `Rseg` clears `HexEligible`, and `EmitCode` adds bytes to the HEX record whenever that flag is still set. Absolute code that carries a fixup is not caught. An `LCALL` to an `EXTRN`, or an `LJMP` to a label in a relocatable segment, is written out with whatever placeholder bytes the assembler holds. `CloseHexFile` then appends the end record, so the file looks complete. Even in the RSEG case the user is told nothing about why the HEX file is short.

I want one place that stops HEX output with a reason. It clears `HexEligible`, and on pass 2 with HEX active it flushes the pending record and keeps a warning. `Rseg` calls it with "RELOCATABLE SEGMENT". `EmitCode` calls it before adding bytes when the line has any fixup, using `LineExternalRef` to choose between "EXTERNAL REFERENCE" and "RELOCATABLE REFERENCE". `CloseHexFile` adds the kept warning to the status text. Only the first stop matters, so the function returns early once the flag is already clear. A later RSEG therefore does not overwrite the reason. The address in the warning is the statement location of the line that caused the stop.

I considered keeping fixed-up bytes and patching them later, as the object file does. HEX has no way to express a pending fixup, though. Leaving out the end record is already the rule for RSEG, and loaders refuse a file without one, so extending that rule to fixups is consistent with what is there.

The tests should pin exact content. With `MOV A,#1` at 0000 followed by the reference, the file must be exactly the one data record for those two bytes, with no end record. The output must contain the warning line naming M.HEX, 0002H and the reason, and the exit status must stay 0. The relocatable-reference case needs the label to live in an RSEG declared later in the source. The relocatable-segment case has no reference at all, only a switch into RSEG after the absolute code.

The output-name checks need to compare files, not spellings. `./blink.a51`, `sub/../blink.a51` and a symlink to the source must all be recognised as the source. Two outputs spelled `x.o` and `./x.o` must be recognised as the same file. The error is "DUPLICATE USE OF THE SAME FILE NAME FOR" plus the pair of kinds, with status 2, and nothing may be written: the source is unchanged and no listing or `x.o` exists. The opposite case must keep working. An output named through a symlink to another file writes the target and leaves the link in place, and the target's content must begin with the object header byte 02H. I still need to look at how names are compared now.

For I/O failures, a folder given as the source or as an include, a missing directory for the object file, and a folder where the listing should go must each report "I/O ERROR ON <KIND> FILE" with the upper-cased name, followed by an "Exception N:" line carrying the system's reason, and exit with status 2. Because outputs are committed only at close, a failed run must leave no listing, object or `.TMP` HEX file behind, and an older `m.hex` must stay exactly as it was. The test loops over these cases and checks that set of leftover names after each run.